The tool-path mover code decides how to treat each block by comparing its type word against bare numbers such as 2, 22, 222, 7, 27, 227, 3, 23 and 223. Nothing in those tests says which is the simple line, the multi-axis variant or the variant with a normal. That makes the string, arc and line handling hard to review and easy to break with a single wrong digit. The type tests should say which kind of block they mean, in step with the readers and classifiers elsewhere. Behaviour must not change at all.

Right now the helpers in this file branch on raw type numbers. `repeated` returns true at once for types 2 and 7. It compares the axis for 22 and 27, and it compares the normal for anything else. `update` stores the vector as the axis for 22, 27 and 23, and as the normal for 222, 227 and 223, with ZAXIS otherwise. `PLINE`, `MOVSTR` and `PCIRC` skip the multi-axis preamble when the type is 22, 27 or 23 respectively, and set `first = 1` for the simple line (2) or string (7). `room_for` reserves 4 words for type 7 and 7 words otherwise. All of this is correct, but a reader has to know the numbering scheme by heart to check it.

The shared header that already holds the AM_* access modes now gets a set of block-type constants. These cover line, arc, NURBS and string in simple, multi-axis and normal forms, plus the other block types. The readers (`RDBT2`, `RDBT3`, `WENDPT`, `TPSETZ`) and the classifier `PLSUPR` are moving to those names. This file should follow, so the same condition reads the same way everywhere. For example, the 4-versus-7 record width keyed on the simple string appears in `room_for`, `RDBT2`, `TPSETZ` and `WENDPT`. This file already uses AM_APPEND from that header, so the include is probably in place, but I'll confirm it compiles.

I'm keeping the scope to the type comparisons. I could also wrap the checks in small predicates such as "is multi-axis" or "has normal", which the three-way pattern invites. But `repeated` and `update` group the types differently from each other: the arc variants appear in `update`'s sets but fall to the normal comparison in `repeated`. A predicate would hide those differences rather than show them. Plain named constants keep every condition exactly as written.

Some literals remain in this file. The `22` passed to `PTBT2` for the preamble block and the kind-to-type mapping in `PCIRC` (3, 223, 23) are outputs rather than tests. Swapping them is equally mechanical, but I'd rather keep this step about comparisons and have a follow-up look at them. The main edge case is transcription. BT_LINE5 must be 22 and BT_LINEN must be 222, not the other way round, and the same holds for the string and arc pairs. One swap would, for example, store a five-axis vector as a normal. The `type != BT_LINE5` guard in `PLINE` must stay the multi-axis variant, because that is what suppresses the extra 22 block.

A test should show that nothing moved. For each of the nine line, string and arc types, `update` should fill axis or normal exactly as before. `repeated` should answer true, axis-compare or normal-compare for the same types, given a moved flag and a matching point. `room_for` should request 4 words only for the simple string. With a new procedure on a multi-axis machine, `PLINE` and `MOVSTR` should emit the preamble for every type but the multi-axis one, skip the first segment only for the simple types, and emit nothing extra for the multi-axis ones.